The benchmarks and test fixtures swap in the fake shell, the test clock and the temporary filesystem root through separate global setters. Each benchmark then has to undo every one of them by hand in its destructor, in the right order. When a step is forgotten, as with reinstalling the outer machine's shell after the long-listing benchmark, one benchmark's fakes leak into the next. This is also out of step with the headers now being grouped into folders. The substitutions should be set up and torn down as one scoped unit, so that leaving a benchmark reliably restores the real environment.

Today the ScaleMachine constructor in this benchmark calls SystemPaths::setRoot and setProgramFolder, points Clock::setSource at the TestClock, and relies on answerAsTheMachine ending with shell.install(). The destructor undoes this piece by piece: FakeShell::uninstall, Clock::setSource(nullptr), SystemPaths::setRoot back to "/". BM_LongProcessListings installs a second fake shell, and afterwards it has to remember machine.shell.install() to put the first one back. Each seam is a separate global with its own restore call. The whole thing works only as long as every path remembers every call.

The other benchmarks and the scenario fixture are moving to one Seams value: commandRunner, clock, rootFolder, programFolder, temporaryFolder. That value is applied through a ScopedSeams object that restores the previous state when it goes away. FakeCommandRunner exposes a factory() for the commandRunner field. A partial Seams, such as one carrying only a clock or only a runner, overrides just that field for the length of its scope. I'll do the same here. The includes also move to their folder-qualified paths (agent/, model/, platform/, sim/, tests/support/). I add model/Program, model/Sensing, model/SettingsFile and sim/clock/TestClock where the names they declare are now needed. I also add <optional>.

ScopedSeams has to be built in the constructor body, after m_root exists. I can't make it a plain member initialised in the initialiser list without caring about member order. So I hold it as std::optional<ScopedSeams> and emplace it first thing, before the mkpath calls. Those calls go through SystemPaths::resolve, so the root must already be in place. I declare the optional after m_root, which makes it destruct before the temporary directory. I also reset it explicitly in the destructor after Globals::resetForNewProcess, so the fake root stays in place while globals are cleared. The constructor passes shell.factory() before answerAsTheMachine has filled in the answers. That should be fine, since the factory probably reads the shell's table when a command runs, not when it is created. I'll confirm that. It means the shell.install() at the end of answerAsTheMachine goes.

In BM_LongProcessListings a const ScopedSeams carrying only listings.factory() replaces listings.install(). Because it restores on scope exit, the trailing machine.shell.install() disappears. The listing benchmark's updateActiveUsers and getMoreCPU still see the outer clock and root, because the partial seam leaves those fields alone. Only command running is redirected. That is the edge case most worth getting right.

For checking, the benchmarks should still run the same commands per pass. Running BM_LongProcessListings before another ScaleMachine benchmark in one binary should show no leaked runner. After a ScaleMachine is destroyed, SystemPaths::resolve should no longer map under the temporary root, and the clock should be back to the real one.